While a guest is connected to the UART, whatever the relay's TCP client sends is thrown away. It should instead be held back and reach the port in order once the guest leaves. Stopping the infrared sender while it waits for room on a full, slow port should take effect promptly rather than hanging until the port drains. A wait on one UART should not stall the other UART. The relay should also keep serving on its own when the guest server never started, since start-up carries on past that failure. All of this needs tests.

Today `Soip_RelayToUart` reports the whole buffer as consumed whenever `Soip_GuestHoldsUart()` is true. The relay keeps reading its client and drops the bytes, so anything the client typed during a guest session is silently lost. The existing `GuestTakesTheUartOver` test encodes this: it writes "lost" and checks that only the guest's "mine" reaches the pty.

The simplest fix is to report 0 consumed while the guest holds the port. The server then stops reading that client and the bytes stay queued in the socket, so TCP backpressure does the holding for me. The alternative would be an in-process buffer in the relay, but that needs a size limit and a drop policy, and the kernel already provides one. The test changes "lost" to "held" and, after closing the guest, expects "held" on the tty within a second. It should still check that nothing reaches the relay client while the guest is connected.

On the sending side, one global `s_UartSendMutex` guards both descriptors, and it is held across the whole send. That includes the wait for POLLOUT, so a slow second UART carrying infrared can hold up the first port, or anyone calling `MAIN_Uart_Write`. The infrared send thread also sits in that wait with no way to notice a stop request.

I'm splitting the lock in two. `s_UartFdMutex` is held only around a single non-blocking write, and around close and reopen, so a descriptor is never closed or reused mid-write. A per-port `std::timed_mutex` turn keeps one waiting sender per port, so frames on the second UART still don't interleave. A new `MAIN_Uart_SendAll` takes the caller's `MainThread_S`, tries for its turn with a short timeout, and waits for room in slices short enough that a stop ends the wait. The IR send thread uses it and can then afford to wait as long as the port needs. Ports past the fixed number of turns share the last one, which is acceptable because there are only two UARTs here.

The new infrared test pushes 256 KB into the IR relay from a thread, lets the port fill for 300 ms, then requires `MAIN_IrSend_Stop` to return in under 500 ms. It measures that with `Clock_NowMs`, so the test needs core/Clock.h. It then restarts the sender on `g_stMainServerAttr.stHalAttr.stUart2` and drains the pty so the writer thread can finish and be joined. The restart matters because the fixture keeps every relay up for the whole program, and later tests rely on that.

The last case covers a relay started when the guest server never came up. `Soip_GuestHoldsUart` should then report false, and the relay should own the port in both directions. That test has to run before the `RelayTest` fixture brings up all the servers, including the guest one. So it is a plain `TEST` placed ahead of the fixture. It attaches its own pty on /dev/ttyS0, initialises the UART, starts the relay with null guest hooks, checks "alone" out and "back" in, and then stops the servers and closes the UART so the fixture can start clean. Separately, I'm gathering the client socket options into one helper that logs a failure and still serves the client. That helper adds keep-alive timings and a user timeout so a silently vanished host gets dropped. These tests don't cover that part.